The settings tests repeat the same setup in test after test. Several of them write an empty textbook called book.zemBook next to the user file, then a user "Tom" with password "pw" who has adopted it. Tests that need stored spin-box values each open a QSettings block and call setValue once per key. This noise hides what each test is actually checking, and it invites drift between copies. The setup for a reader with a book and for pre-seeded settings should each be one short, readable statement. The tests must still check exactly what they check now.

Today newuser, roundtrip and clamped each open by calling testfiles::writebook for path("book.zemBook") with an empty book. Each then calls testfiles::writeuser for path("tom.zbu"), passing "Tom", "pw" and that book path. The nobook, clamped and sharedbasename tests each open a scoped QSettings on an .ini path in IniFormat and call setValue once for each /spin key they need, such as sval, s9val, s14val, s15val and s21val. None of this is wrong. It is three to nine lines of ceremony per test, and it is the same ceremony each time.

The shared test-file helpers are the natural place to fix this, because the login tests face the same pattern. I am adding two helpers there. writereader(path, name, groups, book) writes book.zemBook into the same directory as the user file, found through QFileInfo's absolutePath. It then writes the user with password "pw" and that book path, and returns true only if both writes succeed. writesettings(path, map) walks a QVariantMap and sets each key in an IniFormat QSettings. Because the QSettings object is local to the function, it is destroyed on return. That flushes the file before login reads it, just as the scoped blocks do now. A QVariantMap initializer list keeps the call site compact and still allows mixed value types. clamped needs that, since it stores the string "garbage" under s14val next to the ints 500 and -3.

I could have written a local helper inside this test file. The header, though, already describes itself as the place for files the window tests start from, so the helper belongs beside writeuser. The book location is derived from the user file's directory rather than passed in. Every test here uses path(), so the user file and the book land in the same directory as before, and the book path given to writeuser is still path("book.zemBook"), only written as an absolute path. It is probably worth checking that path() always gives an absolute or at least consistent directory.

Edge cases. writesettings returns void and the QSettings blocks it replaces were never checked either, so nothing is lost there. The "garbage" value must still go in as a QString so the clamping test keeps exercising a non-numeric entry. nobook and sharedbasename keep calling writeuser with no book, because those tests are about a user without a textbook. Only their settings setup changes. Whether QVariantMap's sorted key order could matter is worth a thought: for independent keys it should not, since setting distinct keys does not depend on order.

Beyond this file, the declarations go into the test-files header with default groups and book, and the header needs to include QVariantMap. The implementation needs QFileInfo and QSettings, which it probably already has or needs adding. The login tests are being tidied at the same time with their own message helpers. That work is separate, but it follows the same aim.

No behaviour under test changes, so the existing assertions are the guard. newuser still lands on stacked index 1. The clamped values still read 30 and 1. sharedbasename still reads 77 for spinBox_15. nobook still shows its stored values. If any of these moves after the refactor, the helper is writing something different from the inline code it replaces.